Merging the per-track event queues into the MIDI output list is slow when a song holds many queues and events. Each output record is placed one at a time, and the earliest head is found by scanning every queue. The merged order must stay exactly as it is now, with earlier queues winning on equal times, while the work drops from per-event searching to near-linear cost.

Today cPile::MergeQueues keeps a vector of sources and, for every event, scans all of them for the earliest head. Then it calls Out.InsertEvent, which runs InsertByTime for each record. On the pile side, cBasePile::InsertEvent is out of line and always goes through InsertByTime, even though most events arrive in time order. So the cost grows with queues times events, on top of a search for every insert. I'll make cBasePile::InsertEvent inline and have it push_back when the pile is empty or the last event's time is not later. Only out-of-order events go through a private InsertEarlier that keeps the InsertByTime path. AddEvent moves inline too.

For the output list I'm adding cMyHMidiOut::InsertRun. It takes a time-ordered run and must match the result of calling InsertEvent on each record in turn. It appends the run, finds with upper_bound the first live record later than the run's first time, and inplace_merges from there. An empty run returns early. MergeQueues will concatenate the queues, merge neighbours pairwise with std::merge, which is stable so the earlier queue wins ties, and reuse scratch vectors kept as members. Tests should pin tie order between queues, and the insertion point relative to records already queued.